Saving and loading a project needs the whole main window. The code that turns the workspace into project content and back reaches into the form's widgets: the section grid, with its header row, and the media file label. So none of it can be exercised without building the full form, and every change to the form's layout risks breaking project I/O. Project saving and loading should depend only on what they need: the workspace state, the section table's data and a few window actions. Then they can be tested on their own, and the widget layer can change freely.

Today `workspaceContent`, `WriteProjectFile` and `fillWorkspace` take a `FormMain` and go through `controls().oGrid` and `controls().lblMediaFile`. The grid is a view with a header row, so the content loop starts at row 1 and reserves `rows() - 1` entries. Loading writes `projectFile` and `mediaFile` into the state by hand, sets the label text with `FileNameOfPath`, loads the rows into the grid, and then fills the script box from `grid.row()`'s last column. All of this ties the project code to widget details it has no reason to know.

I am moving these functions onto a `ProjectWindow` interface that `FormMain` implements. It offers `state()`, `table()` (the `SectionTableModel`), `setMediaFile`, `setScriptText` and the other caption and reset hooks the commands need. Against the model, rows are zero-based with no header, so the loop runs over `rowCount()` and reads `cell(row, column)`. Setting the media file becomes one call, so the label update and the caret focus live in the form and not here. For the script text I can't ask the view for its current row any more. I take the last row's `TextColumn` instead, and the form keeps the grid in step by moving to the last row on the model's `modelReset`. I assume `TextColumn` is the column that `ColumnCount - 1` addressed; that is worth confirming.

One edge case needs a look: a project with no rows. There `rowCount() - 1` is -1, and I need to check what `cell` returns for it. The include paths move to `storage/` and `model/` as well, so `ProjectCommands` and `FormMain` need matching updates. Tests should use a fake window to round-trip content through `workspaceContent` and `fillWorkspace`. They should check that every row, including row 0, survives. They should also check that the project path and media file land in the state and that the script text comes from the last section.